The test backends all derive from the bare ShaderSpirv base, but the listing's own forms now live in a separate listing backend, Vexa::ShaderSpirvListing, which the -d output and the fuzzer use. The tests should derive from that class, so they check the same output a user sees, and so a backend can build on the listing's forms and fill a row of the value table.

In this file, DroppingSelections and the local Values struct in SwizzleOfAConstantPicksItsComponent both inherit Vexa::ShaderSpirv directly. The listing output they check now comes from ShaderSpirvListing. I switch both to the listing class, as the other test files and the default Renderer of render do. The overrides stay as they are: get_merge keeps its signature, and Values still opens the inherited get_iterator with `using ShaderSpirv::get_iterator`. That works only if ShaderSpirvListing derives from ShaderSpirv, because the base name has to remain reachable in the derived class. The other test files seem to rely on the same thing, but I still need to confirm it.

This file probably also needs the include for shader/backends/ShaderSpirvListing.h, unless a shared test header already brings it in, and I should check which it is. No expected text should change. Dropped selections should still be reported as the base's own fault, and the swizzle of a constant should still pick its component. So the existing tests, unchanged, pin down that the change does not alter behaviour.